Headers across the project are included by bare or loosely relative names such as "document.h" and "pages/planpage.h", which hides which layer each one belongs to. Includes should use full paths from the repository root so dependencies between layers can be read at a glance.

This test file currently pulls in the application, document, command, grid, model, plan page, path utility, test support and wizard headers by short names. Resolving those depends on a long list of include directories, and nothing in the text shows whether a header lives in the core model, the app shell, a page or the test tree. The sources are being arranged under app/, core/ and tests/, so each include here should name its full location: app/document, app/pages/closing, app/platform, app/shell, app/widgets/grid, app/wizard, core/model and tests/app/support. I will also sort the includes alphabetically by their new paths.

I prefer root-relative paths over adding more include directories, because extra search paths would keep the ambiguity that makes this hard to read. The build probably needs its include path reduced to the repository root, and every other source that includes these headers needs the same edit. The test bodies and the using-directives for tarnik and tarnik::testing stay as they are. The real check is that everything compiles and the existing tests still pass, with no new behaviour to pin down.